The "Графики списка…" dialog lets each y(x) graph in the list have its formula, colour, width, line style, visibility and name edited, but nothing else. Each graph can also draw its first derivative, its second derivative and an antiderivative through a chosen point (x0, y0). Today those options can't be seen or changed per graph from this dialog. The user should be able to tick f′, f″ and ∫f for every row and enter x0 and y0 for the antiderivative. The values should be kept when the dialog is closed with OK, so each graph in the list carries its own derivative settings.

Today TFormGraphs builds a QTableWidget whose column count comes from the TColumn enum: formula, colour, width, line style, visible, name. FillRow writes a TGraphStyle into a row, using a checkable item for visibility and plain text items for formula and name. Rows() reads the table back into a vector of TGraphStyle. Nothing touches style.Calculus, the per-graph TGraphCalculus with First, Second, Antiderivative, X0 and Y0. The user has no way to edit those settings here, so the table needs five more columns.

The enum gains ColFirst, ColSecond, ColIntegral, ColX0 and ColY0, inserted before ColCount. Because the table is created as QTableWidget(0, ColCount, this), the column count grows by itself. The header labels have to be extended to match, in the same order. For these I'll use plain QStringLiteral symbols (f′, f″, ∫f, x0, y0) instead of tr(), since they are notation and need no translation. The dialog gets wider, from 640 to 820, so the extra columns fit without squeezing the two stretched columns, formula and name.

I'll follow the Visible column for the three flags rather than using cell widgets like the style combo. A checkable QTableWidgetItem with ItemIsUserCheckable | ItemIsEnabled | ItemIsSelectable reads back through checkState(), just as Rows() already reads visibility. A small loop over (column, flag) pairs creates the three boxes without repeating code. X0 and Y0 are text items filled with FormatNumber. Reading them back goes through CalculusNumber from TFormCalculus.h, with the current value passed as the fallback, so the parsing rules match the separate "Производные графика…" dialog. That needs the include at the top.

The main edge case is text in the x0 or y0 cell that isn't a number. I rely on CalculusNumber to return the fallback it is given. I still need to check that it really does that and doesn't throw or return zero. Rows() reads into a copy of the style it started from, so the fallback is the value the row was filled with. New rows added through "Добавить" also have to pass through FillRow. Otherwise item(r, ColFirst) would be null and Rows() would dereference it. I need to check that AddClick goes through FillRow. The main window's ListRowsClick takes the rows back and already marks the document as possibly changed, so the edits are saved.

A test should fill the dialog with rows whose Calculus has mixed flags and non-default x0 and y0, then check that Rows() returns them unchanged without any edits. It should then toggle one checkbox and put garbage text in one x0 cell, and assert that the flag flips while x0 keeps its old value. Another check: a row added through the Add button reads back with default calculus settings and doesn't crash.